The round-trip test's hostile archive helper takes the installation prefix just to pass it to the host `bsdtar` call that packs the archive. Building the fixture has nothing to do with the installation under test, so the prefix is an unneeded dependency that muddies what the helper does and ties fixture setup to per-test state. The helper should build the hostile archive from a work directory alone. The test that uses it should keep behaving as it does now.

HostileArchive builds a staging tree under the work directory. The tree holds an immutable ddfs folder, an append-only custom folder and a 2,600-deep folder chain. The helper packs the tree with bsdtar into hostile.tar.bz2, removes the tree with platform::tree_removal::RemoveTree, and returns the archive path. The prefix parameter is used only once, as the second argument to RunTool for the bsdtar call. The archive is a host-side fixture. It is made before the import script runs, so threading the test's prefix into it is probably a leftover rather than a need.

I will drop the prefix parameter and call RunTool with the argument vector alone. That relies on RunTool having a form that works without a prefix, such as a default argument or an overload. I still need to confirm that in its declaration. Keeping the parameter and ignoring it would only hide the intent.

The one caller is the AfterAFailedImport test, which currently passes work() and prefix(). It changes to pass only work(). Nothing else about the fixture changes: same flags, same chain depth, same cleanup. A grep should confirm there are no other callers. The existing test covers this. It should still produce the hostile archive, with bsdtar returning 0 under the EXPECT_EQ. The failed import, the sound import and the export should behave as before.